Every place that handles a parameter's value repeats a switch over all the value types: finding where the value lives, writing it into the trace text, turning it into a format argument, and mapping an array element's VARTYPE to a scalar type. Adding or changing a value type means finding and editing each of these by hand, and they can quietly drift apart. I want the link between each value type, its C++ type and its array element VARTYPE stated once, next to the other per-type facts. Trace output and formatting must not change.

Right now the per-type knowledge is spread around. The kValueTypeFacts table holds each value type's size and trace name. Param::ValueAddress switches over every type to return the address of the matching union member. The trace code has its own ScalarTypeOf switch from VT_BOOL, VT_UI1, VT_I2, VT_I4, VT_I8, VT_R4, VT_R8 and VT_BSTR to value types. ValueText switches again to read and print the value, and ToFormatArg switches a fourth time over the Param's union members. These are four lists of the same types, kept in step only by hand.

I'll put the element VARTYPE into the facts table as a third field, with VT_EMPTY for Interface and Array, which have no scalar form. ScalarTypeOf then becomes a constexpr search of that table, kept in core so the trace code calls core::ScalarTypeOf. The search has to ignore VT_EMPTY explicitly. Otherwise a VT_EMPTY element would match the Interface row and be printed as "(interface)" when it should fall through to the element-specific cases. For reading values I'll add one VisitValue that switches once, casts the address to the right C++ type and calls a generic callable. The callable also receives a TypeTag carrying the ValueType. That tag is needed because VARIANT_BOOL and int16_t are the same C++ type, so the callable can't tell Bool from Int16 by overloading on the value alone. The Array case falls out of the switch and is handled after it, so every path returns and decltype(auto) gets one type.

ValueAddress loses its switch completely. Every union member starts at the union's address, so for inputs the address of b serves for all of them, and outputs still return ptr. A table of member offsets would also work, but it would only add a fifth list.

ValueText and ToFormatArg become callers of VisitValue, using if constexpr on the tag. I need to keep the quirks. Bool prints "true"/"false". Int64 keeps printing its low 32 bits as an int. Float and Double use "%.15g" through double. UInt8, Int16 and Int32 go through int. Array still returns "(unknown)". ToFormatArg still casts Bool to int32 and returns false for Interface and Array. One real difference: ToFormatArg used to read the union members directly. It now reads through ValueAddress, which for Out and InOut goes behind the caller's pointer. Callers probably pass only inputs, but I need to check that, and check what happens if ptr can be null there. I also need to confirm that FormatArg accepts the const OLECHAR* that VisitValue yields for strings, the same way it accepted p.str.

One consequence to accept: an out-of-range ValueType now takes the Array path after the switch. Before, it gave nullptr from ValueAddress and "(unknown)" from ValueText. For ValueText the text stays the same, but VisitValue itself now dereferences the value as a SAFEARRAY pointer.

For tests, ScalarTypeOf should map each of the eight VARTYPEs to its value type and return false for VT_EMPTY and for an unlisted type such as VT_UNKNOWN. This could be a static_assert, since it is constexpr. ValueText should produce the same strings as before for each scalar type, including a negative Int64 whose low 32 bits are printed, and Bool true/false. ToFormatArg should reject Interface and Array and accept the rest, and ValueAddress for an input Param should still point at the stored value for each type.